The routine that appends a line to a setup file on the card is the one place left that handles its own replace-the-file logic. The other writers now share one common way of replacing a file. Each writer doing this by hand means each can differ in how well the result survives a power cut or a full card.

I want this append to keep its current behaviour: the old content plus the new line, written to a new file that replaces the old one. It should use the same shared replacement as the other writers. A failed write must leave the previous file whole and return false with a warning.

Today commandExecObject::writeToFile opens a QSaveFile on the sysroot path. It copies the existing file into it in 16 KiB chunks, appends the content with a newline, and commits. The copy loop needs cancelWriting() on every early exit. When a write comes up short it breaks out and relies on commit() to report the error. Whatever durability and cleanup QSaveFile gives, this code has it on its own. The DHCP config writer, the panel settings and the network service are all moving to a shared platform helper, AtomicFile. That helper probably also handles the flushing those callers used to do by hand, such as ::sync() and an fsync helper. Keeping a separate QSaveFile path here would leave one writer whose guarantees could drift from the rest.

So I read the whole old file with readAll(), check old.error() afterwards, append the UTF-8 line, and pass the bytes to AtomicFile::write. I log r.error if it fails and return r.ok. This removes the chunk loop and every cancelWriting() call. There is no open output file to abandon when reading the old one fails, so that path just warns and returns false.

Holding the whole file in memory is the cost. These setup files are probably small, but it is worth a look. The write-side open mode no longer states Text, which makes no difference on Linux. A missing file still starts out as just the new line. The warning text stays "無法開啟檔案：" plus the reason.

Tests should cover several cases:
- appending to a missing file gives exactly the content and a newline;
- appending to an existing file keeps the old bytes intact;
- an unreadable existing file returns false and leaves the file untouched;
- a failing replacement returns false and leaves the old content whole.